Many procedure test files each define their own identical copies of small helpers for building float-list and list-of-rows runtime values. The copies can drift apart and add clutter. The tests should share one definition of each helper, and the answers they check should not change.

In the logit-loss test file, an anonymous-namespace `floats` wraps `zv::float_list_value` on a vector of doubles. The same one-liner appears in the distance, confusion-matrix, activation, Adam and other test files, and several of them also carry a `rows` helper that wraps each row with `float_list_value` and the whole with `list_value`. These are copied, not shared. I'll put both into a support header beside the existing `support/special_numbers.hpp`, in the `zv_test` namespace where `kNaN` already lives. Each file then includes it and pulls in only the names it uses with `using` declarations, following the pattern most of them already have for `kNaN`.

In this file that means dropping the local `floats` and adding `using zv_test::floats;`. The local `number` helper stays, since nothing else shares it. The shared versions have to build exactly what the local copies built, so every existing expectation holds unchanged. The existing tests are the check here, and no new test is needed. I still need to look for any file whose `rows` or `floats` differs in signature.